The capacity map misbehaves when a range or a sector count comes in close to the 64-bit limit. This can happen when a manifest comes from elsewhere. Today the end of such a range wraps around to the start of the map, so the wrong cells get marked as written or checked. The per-cell good and bad counters also wrap back to small numbers. Such a range should reach only as far as the last cell, and the counters should stop at the largest value instead of rolling over. That way the map never misreports which parts of a card are good.

Right now `markWritten` and `recordChecked` compute the last byte of a range as `start + length - 1`. If `length` is huge, for example the maximum 64-bit value with a start near the end of the card, that sum wraps. `cellIndex` then gets a small position and returns an early cell. The loop runs from `cellIndex(start)` up to that early index, so it can skip the cells the range really covers. In `recordChecked` the computed span also goes wrong. On top of that, `good[i] += okSectors / span` and the matching `bad` additions can overflow the per-cell counters when a huge count is recorded twice into one cell.

I'll add two small helpers in an anonymous namespace. The first gives the last byte of a range and clamps it to the 64-bit maximum when `length - 1` exceeds the room left after `start`. `cellIndex` already clamps to `cellCount - 1`, so a clamped position lands in the final cell. The second is an unsigned saturating add for the counters. I compare against the remaining headroom, so no overflow happens during the check itself. I also considered rejecting oversized ranges inside the map. But the manifest decoder is gaining its own check that files lie inside the planned bytes, and that is the right place to reject bad input. The map only needs to stay correct when it is handed extremes. Alongside this, `SectorTally` gets a signed saturating sum for `badSectors` and `checkedSectors`.

A test should mark and check a range that starts 512 bytes before the end of a 1 GiB map with length equal to the 64-bit maximum. It should then verify that the last cell holds saturated good and bad counts and reads as mixed. It should also confirm that the tally's unreadable, bad and checked sectors stop at the signed maximum.